The tone check in the audio tests fails whenever extra tones are heard after the expected ones. This happens, for example, when the capture device has taken a little more than the station's thirteen seconds and the next link has begun. A caller should be able to say that the listed tones are only the first ones heard, so that anything after them is ignored.

Today ExpectTones collects the runs from ToneRuns and asserts that their count equals the count of expected tones. After that it checks each run's pitch on both channels, and its length where one is given. In the radio station test the capture can go on past the last expected 440 Hz run, so another run shows up and the count assertion fails. The tones themselves are fine. I want an opt-in flag that keeps the strict default. When it is set and there are more runs than expected, I keep only the first runs and drop the rest before the count check. A shortfall still fails, and so does a wrong pitch or length in the leading runs.

The new boolean has to come before `rate`, because a caller passing only the flag reads more naturally that way. This means any caller that passes a rate positionally now needs a look. I also update the doc comment to say that with the flag the tones are the first ones heard, and I pass `true` in the station test. A test should pin down that extra trailing runs are accepted only with the flag.